The bank stress run reports each worker's transfers to the test one message at a time, but the test reads those reports only when it kills a worker or when the run ends. On a long or busy run the unread reports can back up, and a worker then stalls mid-transfer. That slows the run, inflates the longest transfer time and can hang a worker until its alarm fires. The committed, refused and longest-time figures, including those of killed workers, should be counted without the workers ever waiting on the test. The ledger check should stay exact to within one transfer per kill.

Today each worker in RunBankStress sends 'c' or 'r' to its parent after every transfer, then 'e' and its longest transfer in milliseconds when its time is up. The parent drains a worker only through Collect, and only at the moment it kills that worker or after the kill loop ends. Until the kill loop ends, every worker writes into a channel nobody is reading. Once that channel is full, Parent.Send blocks. Send also sits between Start and the LongestMs measurement, so a blocked report counts as a slow transfer. The EXPECT_LT on LongestMs can then fail for reasons that have nothing to do with locking, and a worker can sit blocked until alarm ends it.

One option is to have the parent read all workers continuously during the run, with a poll loop over the pipes. That adds a reader loop interleaved with the kill schedule, and it still routes every transfer through the parent. A simpler fix is to stop messaging altogether. I will map an anonymous MAP_SHARED region before forking, holding one slot of three std::atomic<int64_t> counters per worker: Committed, Refused and LongestMs. Each worker bumps its own slot directly. What a killed worker did before it died stays in the region for the parent to sum afterwards. A small RAII holder will map the region, placement-new the slots and unmap it. The workers then no longer need the Parent handle, so the worker lambda takes no argument. I still need to check that TChildProcess accepts such a callable, and that placement new has its header. I am also relying on the 64-bit atomics being lock-free so they behave across processes.

Slots are needed for Processes + Kills workers. The replacement index is currently Processes + K with K starting at 1, which would leave slot Processes unused and run one past the end. It has to become Processes + K - 1. That index also feeds the transfer ids through (P + 1) * 10000000 + I. Ids stay distinct per worker as long as indices are distinct, and they still are. LongestMs has a single writer per slot, so a plain load, max and store is enough. No compare-exchange is needed.

Collect used to tell me whether a killed worker reached 'e'. Now I kill and then Wait, expecting NoExitStatus, meaning the worker died by signal rather than finishing early. The kill times sit at even steps before End, so a worker should still be running then. Surviving workers must each Wait to 0. The "a worker ended before its end" check thus moves from the end-of-run collection to the kill point. A hang or failure still shows through the exit status.

There is one edge left. A worker can be killed after RandomTransfer commits but before ++Committed lands, so the ledger can exceed the count by at most one per kill. Without a per-worker "did it finish" result, the upper bound becomes Committed + Kills. That is the same bound as before whenever every victim really died mid-run, and the Wait expectation checks exactly that. The lower bound, LedgerRows >= Committed, still holds because the counter is bumped only after a commit returns.

The existing expectations are what the test should pin down. Committed must be positive. The ledger must lie between Committed and Committed + Kills. LongestMs must stay under the lock-wait budget, which should now hold on long runs since reporting can no longer block. Every survivor must exit with 0, and every victim must die by signal.